Starting tessaly is fragile in a few ways. Qt's own command-line options, such as -platform offscreen or -display :1, are rejected as unknown on the headless path, since no application object exists there to take them. Whether a window can be shown is decided from environment variables alone, so a stale DISPLAY from an ssh session counts as a display, and an explicit -platform or -display is ignored. The wanted outcome: Qt's options are accepted on every path, and the display decision respects the platform and display the user actually asks for.

Right now ReadStartOptions knows only our own options: headless, background, web, help and version. DisplayAvailable treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be shown. Because of that, main parses twice. It parses once before the application object exists, and once more from QCoreApplication::arguments() after QApplication has stripped its own options. A Qt option therefore passes only when a QApplication gets built. On the headless or windowless path it is reported as a usage error. And a -platform given on the command line never reaches the display decision.

I want a single parse that already knows Qt's options. I'll register platform, display, and the other Qt/X11 value and flag options as hidden options. I'll also set ParseAsLongOptions so their single-dash spelling parses. Platform and display get stored in StartOptions, falling back to QT_QPA_PLATFORM and DISPLAY. I'll drop DisplayAvailable from this file. Whether a display can really be opened is a better question for a separate check that takes those two values; main will use DisplayUsable for it. WAYLAND_DISPLAY is no longer read here, so that check probably has to look at it itself. StartOptions needs the two new fields. main loses the second parse and can treat any error from the first one as final.

One thing to watch: with ParseAsLongOptions, a bundled short form like -hv no longer splits. Our short options are single letters anyway, so that is probably acceptable, but -h and -v must still work. Tests should cover several cases. "--headless -platform offscreen" should parse cleanly. "-display :1" should set display. A genuinely unknown option should still be an error. The platform and display fallbacks should come from the environment when the options are absent, and the hidden options should stay out of the help text.